Subscribing to iOS device arrivals and departures currently means naming the receiver's slots as strings, with defaults of "iosDeviceConnected" and "iosDeviceDisconnected". A renamed slot or a mismatched signature fails only at run time. Callers should pass the connected and disconnected reactions directly, so the compiler checks them and the receiver no longer needs named slots.

At present mobiledevice_subscribe stores the two slot names as QByteArrays in the Subscription. On delivery it calls QMetaObject::invokeMethod with a QString argument. That call is made inside a queued lambda that first checks active and the QPointer receiver. The coupling is by string, so a wrong name compiles and then fails only at run time, with no more than a logged warning. I'll replace the names with a std::function<void(const QString&)> type alias, DeviceEventHandler, and take two of them by value. They get moved into the Subscription, and deliver calls the chosen one directly. I keep the receiver argument because it still does the guarding: the QPointer check and the active flag stay as they are, so events for a receiver that is gone or unsubscribed are still dropped. The handlers will usually capture the receiver's this, so that guard matters. I drop the defaults, since a default handler makes no sense.

Callers need updating. MainWindowServices::subscribeIos gets the new signature, and the main window probably needs a look where it passes its slots as lambdas. The test receiver gains a subscribe() helper that forwards to its slots. Tests should confirm that events still arrive on the GUI thread and stop after unsubscribe or once the receiver is destroyed.